Word documents set cell margins, both table-wide and per cell. Today these are dropped, so converted tables show whatever padding the reading system picks. Tables can come out cramped or too loose compared with the source. We want the document's cell margins carried through to the output's cell padding. Where the document sets none, the reading system's default should still apply.

The table format header today describes a cell by its fill and four borders only. A per-cell override can change the fill or individual borders, and the table settings carry fills and border styles. There is nowhere to keep the space between a cell's edges and its text. So whatever the DOCX reader could pull from tblCellMar or tcMar has no place to land, and the stylesheet cannot emit padding. I'll give CellFormat an optional array of four insets, indexed by CellSide. "None" has to stay distinct from zeros, so we don't override the reading system's padding when the source says nothing. TableFormatSettings gets a matching optional table-wide value.

A cell's own margins may set only some sides, so its override holds an optional per side. ApplyInsets lays those over the table's insets. If the table has none, the unset sides become zero. Both Table::GetEffectiveCellFormat and the stylesheet's cell registration need to call it. CellFormat equality must compare insets too, or cells that differ only in padding would share a style. Tests should pin down three things: a partial per-cell override on a table with no margins, nil and dxa conversion, and that tables without margins emit no padding.